The stall watchdog on a network reply can fail to arm. If neither the connecting signal nor the request-sent signal arrives, for example on a reused connection or a cached path, the watch window never opens and a stalled download goes undetected. The window should open at the latest once headers or data arrive.

Today StallWatch opens its window only in begin(), and begin() runs only from socketStartedConnecting and requestSent. The metaDataChanged handler just sets headersArrived, and the downloadProgress handler just raises received to the largest byte count seen. Neither of them starts the window. Qt does not promise to emit both of those early signals on every path, probably not when a connection is reused. So a reply can get headers and bytes and then stall while the ticker-driven check never counts anything. Headers or bytes prove the request has left Qt's queue, so those handlers should also call begin().

I keep the existing flags and simply call begin() after updating them, rather than adding another start path. That means begin() has to be idempotent: repeated calls must not restart or stretch the window on every progress tick. I still need to check its body for that. A test should cover a reply that emits metaDataChanged and downloadProgress without the earlier signals and still gets flagged as stalled. It should also confirm that repeated progress signals do not reset the window start.